When files are dropped onto the QR import view, the path we pick is only trimmed of whitespace. Paths with redundant parts such as "." or ".." segments reach image detection and the rest of the import flow unnormalised. The chosen path should come back in a clean, normalised form.

Today firstDroppedImagePath trims each entry and returns the first one that qr::IsLikelyImageFilename accepts. If none is accepted, it returns the first trimmed entry that is non-empty, and it returns an empty string if there is none. Trimming is the only cleanup. A dropped path with "." or ".." segments keeps them, and that raw string is what the extension check sees and what callers get back. I want one helper in an anonymous namespace that trims with TrimSpace, converts with PathFromUtf8, applies lexically_normal and converts back with PathToUtf8. That needs base/fileio.h. Lexical normalisation does not touch the filesystem, so it costs nothing and behaves the same for files that no longer exist.

The image pass keeps its order and simply tests the cleaned string. I am also collapsing the fallback so it returns the cleaned first entry, or an empty string for an empty list. That is a real change from the current rule of taking the first non-empty entry, so I should check that callers cope when the front entry is blank. Tests should cover ".." being collapsed in the returned image path, surrounding whitespace still being stripped, an image winning over an earlier non-image, the fallback when no entry looks like an image, and an empty input list.